When a download from the recorder fails on the serial line, the main window only shows "Erro de comunicação!" and nothing more. The user cannot tell which request failed or why: no answer, a cut-off reply, or a corrupt one. The error dialog should carry a detail line under the message that names the failed request, the cause and the number of tries. The command-line error output should carry the same cause.

Right now the window test for download failures only checks the message text, that it is an error, the number of tests kept, the empty combo box and the hidden reading form. The session's download outcome has a text, and the dialog has a detail field, but a line failure gives the user nothing about what went wrong. The session side is getting a detail string built from a request stage (diagnostic probe, memory header, or block read from a given register), a cause (no answer, cut short with N characters, bad format or check value, two replies disagreeing) and the try count. That string should reach the message box as its detail, so the window needs no formatting of its own and the CLI can print the same text.

In the window test I want each failure case to carry its expected cause. A silent recorder should name the diagnostic request not answering. A block that always fails its check, block 2, should name the memory read from register 34. I check only the start of the detail with startsWith. The session test already pins the full wording, including lengths and tries, so the window test stays loose. I print the actual detail when the check fails to make mismatches easy to read.